LALO grid navigation breaks on any grid that crosses the equator or the Greenwich meridian. A node whose latitude is exactly 0, or whose longitude is exactly 0, is treated as missing. So every cell touching such a node is refused in both directions, image to earth and earth to image, and those nodes are also left out of the search ranges. Only a node with both latitude and longitude at 0 should count as missing. A node on either line alone is an ordinary point. The tests should cover a grid that crosses both lines.

Today the navigation code decides whether a node is missing in two places, and both use the same broad test. In getrange, which builds the per-row and per-column search boxes, a node is skipped if lat == 0 or lon == 0, or if it falls outside ±90 or ±360. In lalo_cell, a cell is refused if any of its four nodes fails that same check. The cause of the bug is that the zero checks are joined by "or". A node at (0, 17) or (−3, 0) is therefore dropped, although the missing marker is only (0, 0). On a grid that straddles the equator or Greenwich, whole bands of cells disappear. Earth-to-image then finds nothing there, and image-to-earth returns no answer.

The fix is to treat a node as missing only when both coordinates are zero, and to keep the range checks as they are. Because the same predicate appears in both places, I will move it into one helper, lalo_usable, and call it from getrange and lalo_cell. The two checks then cannot drift apart again. I could fix each expression in place, but the shared helper makes the meaning of the marker explicit in one spot.

There is one edge case. A real node at exactly (0, 0) still reads as missing, so the grid test must avoid that point. Other code that inspects node values for the missing marker probably needs a look as well, to make sure it agrees with this rule.

For the tests, I will add an equator_greenwich mapping alongside polar and date_line_strip. It gives 2 degrees of latitude per row and 1 degree of longitude per column, sheared by half a degree, so that several nodes land exactly on latitude 0 and others exactly on longitude 0, with none on both. Adding it to the existing ImageToEarthInterpolatesTheCell and EarthToImageInvertsTheInterpolation loops checks two things: that every cell touching those lines interpolates correctly, and that the inverse round-trips through them.